When the ribbon description lacks the control for even one command, the add-in treats the whole file as damaged. The host then shows no Quillfen tab, and a message box appears at every start, so one missing button costs the user every command. The add-in should refuse a description only when the host itself would refuse it: XML that is not well-formed, or a root that is not a custom-UI element of a namespace the host knows. A description written with a bound namespace prefix counts as a valid one. Missing controls should go to the error log once per load, without a box.

Today `RibbonDamage` returns one reason string, and any non-empty reason makes the host show no tab and the user get a box naming the file and the remedy. Three different things feed that string: XML that is not well-formed, a document that is not a ribbon description, and a command whose control is missing. The last of these is not something the host would reject. The host would still build the tab from the remaining controls, and only clicks on the lost command would find nothing. So the all-or-nothing answer is stricter than the host and hurts the user more.

I'll split the verdict in two. A small result holds `refused` for the case where the host shows nothing, and `missing` for the commands without a clickable control. `refused` keeps the existing box-and-no-tab path and its "is damaged: ..." wording. `missing` goes out as one `[Event]` line from `dsrConnect.IRibbonExtensibility_GetCustomUI`: "The Quillfen ribbon description <path> has no control for the command \"creategrid\". Please re-install the software." With more than one lost, it uses "commands" followed by a comma-separated list. The description is still handed over, and `RibbonErrors()` stays empty.

Once lost controls stop counting as damage, the namespace check matters more. The host refuses a root in a namespace it does not know, so I have to read namespaces myself. pugixml keeps qualified names as they are written and does not resolve prefixes. `NamespaceOf` therefore walks from the element up through its ancestors until it finds the `xmlns` or `xmlns:prefix` attribute that binds its prefix, and `LocalName` strips the prefix. The root has to be `customUI` in the 2006 or 2009 custom-UI namespace. `CheckRibbon` takes the host's version because which of those two the host knows may depend on it; I still need to check where the version comes from and which value it should have. The other route the old code suggests, matching the literal tag name "customUI", would accept an unknown namespace. It would also probably reject `mso:customUI` with `xmlns:mso` bound, which the host takes. Control lookup has to use the local name and namespace too, or a fully prefixed file would report every command as missing.

The edge cases follow from that. A prefixed root whose prefix is bound nowhere, such as `q:customUI` with only a default `xmlns`, is in no namespace and is refused. A file with "customui" changed to "otherui" in the namespace URI is refused as "not a ribbon description". A prefixed file with one button removed is taken, and only that command is logged. The old "a control lost" case moves out of the damaged list, because that outcome no longer happens.

The existing damaged-description test gets the foreign-namespace and unbound-prefix cases instead of the renamed-control case. A new test covers descriptions the host takes: one button removed, two removed, every element prefixed with `mso`, and prefixed with one button removed. For each case it checks four things:
- a ribbon exists, no errors are reported and no message box appears;
- the log is empty when nothing is missing, and otherwise holds exactly one line with the expected text;
- each lost command answers `NoSuchControl`;
- About still opens its dialog and a run still starts with "Start".

Each pass disconnects mid-run and clears the shapes before the next one. I need to do this because the leftover start terminator would turn the next start into a restart.